Before the export replaces the working folder's tables, it compares each old table with the new one it is about to write. To do that it holds every row of the old table in memory, packed, while it reads the new one row by row. That memory grows with the size of the table, and large tables make the check heavy. The comparison should work from the two tables' files and hold no table's rows whole. Its results must still match what comparing the rows held whole gives.

Today the header offers two ways to compare. One is compareTables, which takes rows held whole. The other is compareTable, which takes a PackedTable whose PackedRows pack every old row into fixed blocks, plus a RowWalk that hands over the new rows. In old_tables, walkTable opens a table shared and copies each row into one reused vector for the walk. So the old side's cost still grows with its rows, a few bytes a cell beyond the text. Packing only shrinks that cost; it never removes it.

I'd rather open both tables and compare them in place. Each row's code comes from the row identity key, joined with '/', and from the first field when there is no identity. To find rows again I need to go to a record by number, so dbase::Table gains moveTo. To avoid field-by-field work when nothing changed, I can compare raw record bytes, which only means something when both tables share a layout: same code page, record length, and field names, types, widths, decimals and encodings. Reading bytes from a table that has spilled rows to its file also means the floats kept exact as set are no longer of use once the rows are written, so the table should drop them then.

The edge cases stay the ones the packed test covered: codes repeated within a table, a new table with fewer fields, where the lost field counts must still come out, and very long cells. PackedRows, PackedTable, RowWalk and compareTable go from the header, and so does their test. compareTables stays as the reference, and a new test probably should hold the file-based comparison to it on the same kinds of rows.